XmlWriter's tree writer grows its stack of open elements with a plain push_back inside a noexcept function. When memory runs out, the process terminates. Instead, the write should fail cleanly and error() should report out of memory, matching the other parts of the library that now do the same.

write_tree walks the snapshot with an explicit stack of Frame entries. When an element has children, it calls stack.push_back({&e, e.child_count}). Because the function is noexcept, a std::bad_alloc thrown from that vector growth calls std::terminate, and the caller never gets an error. The reader's Builder already uses storage::try_push_back from storage/grow.h for the same pattern. I'll use that helper here too rather than wrapping the loop in try/catch. That keeps the hot path free of exception handling, and the failure stays a plain false return like every other way write_tree can fail.

On failure I set a new out_of_memory_ flag through a small out_of_memory() helper in the header that mirrors bad_text(). error() then reports WriteError::Kind::OutOfMemory. I check it after bad_text_ but before the sink's error, since the sink itself did not fail. WriteError probably needs the OutOfMemory kind added if it lacks one, and that needs a look. A test should force the push to fail on a deep tree and check that write_tree returns false and error() reports OutOfMemory.